Real-size engraving always lays the text out with the font's plain spacing, as it comes from the font, and always puts X0 Y0 at the bottom left of the job. Users want to adjust letter and word spacing, get shaped text (kerning, ligatures, complex scripts) in real-size runs, mirror the job, and pick any of the nine box positions as the program's origin. Negative spacing that would push a character back over the one before it should be refused with a clear message. Short path ordering should also never give longer rapids than the paths in their given order.

Today `EngraveInUnits` asks the source for glyphs and strokes using only the text and font, so there is no spacing or shaping input at all. The origin is fixed. X0 is pixel x 0, the first pen position. Y0 is the lowest pixel from `LowestPixel`, which feeds both `flip` and the `PathPoint{0, lowest, 0}` origin handed to `WrittenInOrder`. I need to thread the layout settings through `EngraveText`, `EngraveTraced` and `EngraveInUnits`, and on to `GetTextGlyphs`, `GetTextStrokes` and `LayOut`, whose signatures now take them.

For the spacing check, the layout reports `folded` when spacing moves a glyph back past its neighbour. Only a negative letter or word spacing can fold, so I lay the text out just for this check in that case and return a `RunProblem::Spacing` run with "the spacing moves a character back past the one before it". That saves a layout in the usual case.

For placement, I mirror the x of the finished paths about the job's own centre and shift them so the chosen origin column lands at x 0. I handle the rows through `lowest`, because the flip already turns that y into Y0. That keeps the y handling in one place instead of moving the points twice. The column and row come from the enum's order: index mod 3 gives left, centre or right, and index divided by 3 gives bottom, middle or top. Bottom-left keeps the old meaning exactly: x0 stays 0 and `lowest` is untouched. With no mirror and a bottom-left origin it returns early, so existing output does not change.

A few edge cases need care in the new helper. Points at or past `kPointLimit` are not real coordinates, so they must neither widen the box nor be moved. If no real point exists, the box stays inverted (left > right) and I leave everything alone. The mirror uses left + right − x, so the box keeps its place before the shift. Mirroring with a bottom-left origin therefore still starts at the old x positions.

The ordering change comes from a comparison that was measuring the wrong thing. `LinkedInOrder` used to replace `laidOut`, so `WrittenInOrder` compared the short order of the linked paths against the linked paths in their given order. Linking moves where a glyph's cutting ends, which can lengthen the rapids between glyphs. So the fair baseline is the paths as made, in their given order. I keep both sets: `linked` is the candidate to order, and `laidOut` is the fallback. Strokes join both, and both go through placement. The linked copy gets its own `lowestLinked` out of `lowestAsMade`, so that call cannot disturb `lowest`. The flip and the origin use the as-made value, which is probably the same box anyway. `WrittenInOrder` gets an optional pointer to the paths to order, so the other callers stay as they are.

The unshaped-script note should now only appear when the run is not real-size or shaping was turned off, since real-size runs are now shaped by default. Tests should cover each origin on a known box, including centre and top rows through the flip. They should also check that mirroring reverses x but keeps the box, that a negative spacing that folds yields the spacing problem, that bottom-left without mirroring matches previous output, and that short-order rapids never exceed those of the given order as made.